When a timed single appointment arrives in a named time zone, normalizing it drops that zone, so an export writes it as floating local time and the original zone is lost. A timed single appointment should keep the zone it was given in, so that export can write its instants in that zone. Tasks and all-day items should still keep plain local wall time.

Right now `CItemWriter::Normalize` clears `strTzid` for every item that is neither recurring nor an occurrence. A timed single appointment read from a file with a TZID therefore ends up zoneless. The exporter also only writes a VTIMEZONE when `rec_type>=0`, so single events always come out floating. I want the clear to apply only to tasks (`olTaskItem`) and all-day items. Keeping the zone on a timed single appointment costs nothing, because its stored times stay local wall time. The zone only records what the export should name. The exporter changes alongside this: `ExportItem` and `WriteZones` key on `!bAllDay` / `all_day=0` instead of the rule type, and `EventOf` writes a single event in its zone at the instant of its local times.

There are edge cases. A single all-day appointment still loses its zone. A task with a zone still loses it. An occurrence and a recurring series keep going down the existing path untouched. A test should normalize three items and check which keep `strTzid`: a timed single appointment with a zone keeps it, while an all-day appointment and a task each come out with an empty `strTzid`. A second test should export the timed appointment and check for a VTIMEZONE and zoned DTSTART/DTEND that match the stored local instant. It should also check that UTC produces no VTIMEZONE.